Two of the OpenGL benchmarks each carry their own identical copy of the window-opening code. One is the scene benchmark that draws object quads against a baseline. The other is the sprite benchmark. Both copies open an SDL OpenGL window once per process, report why they could not, and hard-code the 1024 by 768 size. Any fix or size change has to be made twice, and the copies can drift apart. The benchmarks should share one window setup and one window size while skipping exactly as they do now when there is no display.

Right now this file defines its own OpenWindow in the anonymous namespace. It tries only once, caching the result and the reason in static locals. If DISPLAY is unset or empty it reports "no display (DISPLAY is not set)". Otherwise it runs SDL_Init with video and no parachute, asks for double buffering and calls SDL_SetVideoMode at WIDTH by HEIGHT with SDL_OPENGL. On success it registers SDL_Quit with atexit. The sprite benchmark has the same function word for word, and both files define WIDTH and HEIGHT as 1024 and 768.

I'll move that function into a small shared bench header as OpenBenchWindow, along with the size as BENCH_WINDOW_WIDTH and BENCH_WINDOW_HEIGHT. Each benchmark keeps its local WIDTH and HEIGHT but sets them from the shared values, so the viewport and renderer code below needs no edits. The header also makes sure both files open the window at the same size they later use for the renderer. Making the function a common base class would be heavier than this needs. The once-per-process caching has to survive the move: if the helper is a static function in a header, each translation unit gets its own copy of the statics. Within one benchmark binary that is fine. If both benchmarks link into one binary, an inline function is needed so SDL_Init is not tried twice, and that is worth checking.

In this file, TSceneFrame::Make calls OpenBenchWindow before MakePictures, keeping the same order and the same skip path. The sprite scene changes the same way. For testing, I'll run the benchmarks with DISPLAY unset and confirm they still skip with the same reason. Under Xvfb I'll confirm both still render at 1024 by 768.